A damaged or hostile font file can have glyphs thousands of pixels a side. Loading one renders every glyph anyway, using gigabytes of memory and most of a minute. Such a font should be refused with a clear message before any oversized glyph is rendered or uploaded.

Today CFreeFont::MakeChList gets each glyph, renders it with FT_Glyph_To_Bitmap and sizes a texture from the bitmap. Nothing bounds the bitmap's width and rows, so the font file alone decides how much FreeType allocates and how large our texture grows. I want a per-size ceiling of 8 em, never below 64, computed from y_ppem. A nonpositive or absurdly large ppem (where 8 times it could overflow int) falls back to 64, not a garbage limit. I'll check the glyph's pixel cbox before rendering, because checking only the finished bitmap would be too late: the gigabytes are already spent. The rendered bitmap gets a second check with two pixels of slack, since rendering can spill a pixel past the box.

The limit goes in a small free function next to GlyphTextureSide so it can be unit tested without a GL context. The test should cover the normal size (13 ppem gives 104), a large one, small, zero, negative and overflowing inputs. A font-level test should load a regression font with huge glyphs and expect the "more than 104: the font file is probably damaged" message. After Clean, textures should be null.